In a list window, such as the sale list, pressing the Delete key does nothing today. Operators expect it to do exactly what the Delete toolbar button does, and they have to reach for the mouse instead. The key should delete in a list, but only when the operator's rights leave the Delete tool enabled. With no right to delete, the key must do nothing. A text box must still keep the Delete key for ordinary editing. Separately, the money total in the sale list's footer should be expected to show two decimal places, as in "0.00" and "60.00".

Every toolbar action is built in frmMain::makeTool. Its triggered signal is connected to toolClick with the tool's name, and the action is stored in m_tools and registered through m_bars->addTool. The Del action gets an icon text and a tooltip, but no key binding. So pressing Delete while the focus is in a list grid never reaches the command, and the DeleteData call is only available from the button.

I could catch the key in the list window's grid and call the delete command from there. That would be a second path that has to repeat the rights check, and it could drift from the button. The better place is the action itself. In makeTool, when the tool is Del, I give the action the standard QKeySequence::Delete shortcut. A disabled QAction does not fire its shortcut, so when the operator's rights disable the tool, the key does nothing without any extra code. An editor that wants the key, such as a line edit, normally claims it through a shortcut override, so typing in a text box should keep working. I note that in a comment next to the code.

For the shortcut to work with focus inside an MDI child, the action has to belong to a widget in the main window. The default window-level shortcut context should then cover the whole frame. I expect addTool puts the action on a toolbar, but that still needs a look.

The test covers both rights states as data rows. It opens frmSaleAdmin and records the commands sent to the list. It enables or disables tlDel for the row, shows and activates the main window, and waits until the window is really active, since shortcuts need an active window. Then it focuses the grid and presses Delete. It expects exactly DeleteData when the tool is allowed and no calls otherwise. The listRefreshesWhenBackInFront expectations also change: the footer's money total now reads "0.00" and "60.00". This probably follows a change to how that column's footer is formatted, which I still need to confirm matches.